The optimistic-save check for the 938 declaration compares a sorted text of the stored CAB and DET rows. Yet its names ("stored rows", "rows expected", `storedRows`) suggest it holds the rows themselves, which misleads readers of the save and form code. I want the names and comments to say it is a comparison fingerprint, with behaviour unchanged. I also want that value computable from rows already in hand, without a database query.

Today StoredDeclarationRows queries CAB and DET (the latter limited by kOtherBoxes) for the declaration key and returns sortedRows of the headers tagged 'C' followed by the boxes tagged 'D'. Frm938 keeps that string with its ruc in storedRowsRead_. storedRowsExpected hands it back only when the ruc matches the current key, and otherwise returns an empty string. writeDeclaration recomputes the value under the transaction, refuses to write on a mismatch, and returns the fresh value in WriteOutcome::storedRows. Nothing but equality is ever done with it, so "rows" is the wrong word. I am renaming the function, the member, the accessor, the parameter and the outcome field around "fingerprint". The header and the includes in the form and save files have to follow the renamed file. I am keeping the full sorted text rather than a hash so that two different row sets can never compare equal.

I am also splitting the sort-and-concatenate step into its own function that takes header and box rows directly. The query wrapper then just feeds it. The empty string for an unnoted taxpayer is probably the fingerprint of no rows at all, and the comment should say so. A test should pin three things. The fingerprint built from rows should equal the stored one after a write. Row order should not change it. An empty key should give what expectedFingerprint returns for another ruc.